Today the Synchronise, Backup and Restore commands in the main window only show a message saying they are coming in a later version. Users need them to actually work: synchronising with the handheld, backing up and restoring their data. The window tests should then cover the real behaviour and not the placeholder.

At present the main form test ComingCommandsSaySo triggers Syncoronise1, Backup1 and Restore1. It asserts that each one shows exactly one message, and that the message contains "later version". Once these actions do real work, that test pins down the very behaviour I am replacing, so it has to go. A device command can't be checked by a single message, because it needs a handheld, a data directory and the sync window. For that reason I'm not rewriting the test here. I'm moving the coverage to a separate device windows test that uses a simulated handheld, and to the Qt interface's real sync and conflict windows.

Other work goes along with this. The Qt user interface gets a folder chooser for backup and restore. That chooser needs a test that it opens on the start folder, that it allows making new folders, and that it gives back nothing when cancelled. The sync and conflict dialogs should also get screenshots. The other main form tests, such as AboutDialog, stay as they are.